The socket classes repeat the same small pieces of code in several places: a counter that is raised for the length of a dispatch, a message pump or a line delivery; the bookkeeping after every read (the error on failure, the byte count otherwise); and reading the send and receive buffer sizes after opening or adopting a handle. These copies can drift apart. Each should exist once, with unchanged behaviour. Separately, when `Dup` adopts a new handle on a closed socket that still holds a handle left by an earlier failure, the old handle is overwritten and never closed. It should be closed first.

Right now `DispatchWindowMessage` and `PumpSocketMessages` each create a `DispatchScope` that raises `FDispatchDepth` on entry and lowers it on exit. The line socket has its own `DeliveryScope` that does the same for `FDeliveryDepth`. The two structs are identical apart from the name. I will define one counting guard in a shared header and use it for both depths. In `DispatchWindowMessage` the guard sits in the same block as the try/catch around `WndProc`, so the depth still falls back even when a handler throws. Pending releases rely on that.

The read bookkeeping has three copies. `Receive` and `ReceiveFrom` each store `WSAGetLastError()` in `LastError` when the result is negative and otherwise add it to `FReadCount`. `TCustomLineWSocket::ReceiveRaw` repeats this around `TCustomSocksWSocket::DoRecv`. I will move it into one protected member of `TCustomWSocket` that takes the result and returns it, so each caller becomes a single expression. It has to be protected and not private because the line socket calls it. After that change the line socket's only use of `WSocket::WSAGetLastError` is gone. Its winsock binding include can then give way to the new header, though I still need to confirm nothing else in that file depends on it.

`Connect` and `Dup` both read SO_SNDBUF and then SO_RCVBUF through `CountedGetsockopt`, call `RaiseSocketError` with "getsockopt(SO_SNDBUF)" or "getsockopt(SO_RCVBUF)" when a read fails, and otherwise store `FSndBufSize` and `FRcvBufSize`. I will move this into one private member that returns false once it has reported a failure. Each caller then just returns on false, as it does today after the inline `RaiseSocketError`. The messages and the order of the two queries stay the same.

The real fix is in `Dup`. When the socket is not closed, the existing branch shuts the old handle down and moves to `wsClosed`. When it is already closed, `FHSocket` may still hold a handle that a failed operation opened before the state changed. The `DiscardStaleHandle` helper exists for exactly that case, but `Dup` assigns `NewHSocket` over the old handle without calling it, so the old one leaks. I will call `DiscardStaleHandle` in that closed case, but only when the old handle differs from `NewHSocket`. Closing the handle that is being adopted would break the socket immediately. I still need to check that `DiscardStaleHandle` does nothing when no handle is set, which is probably `INVALID_SOCKET`, because that is the common case.

While I am touching the class, the Addr, Port and Proto setters are another set of near-identical copies. The "raw_" prefix check in `Listen` could also use the existing lower-casing helper instead of a hand-written loop. These sit in the neighbouring source file and in the header declarations, and they are in the same spirit as the rest of this cleanup.

Tests should check the following. `FDispatchDepth` and `FDeliveryDepth` return to their earlier values after a normal dispatch, after a dispatch whose handler throws, and after a pump. `ReadCount` grows by the byte count through `Receive`, `ReceiveFrom` and the line socket's raw read, and a failed read sets `LastError` without changing the count. A failing SO_SNDBUF or SO_RCVBUF query in `Connect` or `Dup` still reports the same message and stops before any state change. `Dup` on a closed socket that holds a leftover handle closes that handle exactly once. `Dup` with the handle it already holds closes nothing.